When a strategy library is given by a relative path containing "." or ".." parts, the library object keeps that path made absolute but otherwise verbatim, so it shows up in clumsy forms like "/home/x/./build/../libazul.so". The stored path should be the clean, normalized absolute form, so error messages and anything else that uses it name the library plainly and consistently.

The BibliotecaEstrategia constructor sets caminho_ from fs::absolute(caminho). That only prepends the working directory; it leaves "." and ".." segments and redundant separators in place. The same caminho_ then feeds verifica_arquivo, Versao_Arquivo and abre, and it probably ends up in the messages that carrega_par collects for both libraries. So a user who typed a relative path sees an awkward, hard-to-read path in the diagnostics. Two spellings of the same location also stay different strings, which could matter wherever the path is compared or shown, though that needs a look.

I'll append lexically_normal() rather than use fs::canonical. canonical touches the filesystem, resolves symlinks and throws if the file is missing. That would override the existing verifica_arquivo error with a generic filesystem exception and rename symlinked libraries against the user's intent. Lexical normalization never fails and leaves symlinks alone. Its known limit is that ".." after a symlinked directory folds lexically, which I accept. A test should build the library from a path with "./" and "dir/../" and check that the stored path has neither. While here I'm also letting the formatter rewrap a few lines, such as the ErroEstrategia throw and the carrega_par template header. That changes no behaviour.